The main player window does too much at once. It holds the song, the transport flags, the SoundFonts and the channel records itself, and it runs the Open/Play/Pause/Stop/replay/seek logic, including which buttons are enabled after each step. Because of this, the player's behaviour cannot be tested without building the whole window. The pause before a replay also blocks input. The window should only show and forward, with the player logic held apart. Captions containing "&" must show the character as typed, and a failed start-up must end with a non-zero status.

Today frmMidiTest owns song_, flags_, fonts_ and channels_, along with outputRate_, eqHandle_ and drumKitChosen_. Its command handlers change that state directly. The helpers PerPausa, Modify, Clear, ZeroVariables, registerSongSyncs and resendChannelSettings do the work. In its constructor the window registers itself with lyrics::setLyricListeners, through lambdas that post onMarkReached and onStreamEnded to qApp behind a QPointer. Every fixed wait goes through wait_, which spins a QEventLoop that excludes user input. So the transport rules, meaning which commands are available after Stop, Pause or end of song, are tangled with widget calls, and the only way to observe them is through the buttons.

I want to move all of that into a player::Transport that the window holds by value and that reports back through a listener interface, which the window implements privately. The transport reports each change as a whole: a controls struct (enabled commands plus whether the display timer runs), a SongInfo (caption, format, length), lyrics cleared, engine failures, live settings and a missing SoundFont. Each UI handler then becomes a short forward plus a redraw. In the constructor I call controlsChanged with the transport's initial controls, so the design-time state (only Open ready) comes from the same place as every later state instead of being hard-coded a second time.

A narrower refactor, such as only pulling Modify and PerPausa out, would still leave the enable/disable rules in the window. Full separation also lets a unit test drive the transport with a fake listener and compare controls structs directly.

Threading needs care. The lyric and end callbacks now reach the listener on the engine's thread, so markReached and streamEnded must only post to the UI thread, queued and in order, exactly as the old lambdas did. The stream-end path must then call back into the transport on the UI thread. The old destructor cleared the listeners and mentioned that the tempo callbacks point into the window's song. Now that the song lives in the transport, the teardown order needs a look so nothing fires into a destroyed object.

The replay's pause should not block. I add schedule_, which by default is QTimer::singleShot with the window as context, so a pending callback dies with the window. A setScheduler hook lets tests decide when `then` runs. wait_ stays for the blocking font waits only.

Several smaller fixes come along. Open captions built from file names get "&" doubled so Qt does not turn it into a mnemonic. The window font moves from a hard-coded "Comic Sans MS" to a captionFont() that prefers Comic Neue and otherwise falls back to the desktop UI font. Fatal start-up failures go through endWithError with a status of 1. The header can drop its settings, livesync, channels, song and soundfonts includes in favour of the transport header, and the source file picks up the engine and settings headers. ReadFile and the helpers that move disappear from the window.

Tests should pin down several behaviours. The initial controls allow only Open, Exit and Options. The controls after Open, Play, Pause, Stop and the replay come out as expected, and the replay resumes only when the scheduled callback runs. An engine failure reaches engineFailed with its code. End-of-stream arrives on the UI thread. A file name containing "&" shows literally on the Open button.